The weight box keeps its own bounded undo history, but two cases are not covered. Pasting exactly the same text over the whole box again should leave nothing new to undo, yet nothing pins this down. Also, an input method can commit text and select it in a single event, from either end. After the box's own history is emptied, the selection should keep its direction, with the cursor at the end it was made from, so the next keystroke or shift-arrow acts where the user expects. Both need tests to hold them in place.

The weight window's tests already check that the undo history stays bounded. In undoHistoryIsBounded, each "P" selects everything and pastes a new 32,767-character run of one digit. The digit comes from '1' plus a post-incremented counter modulo 9, so every paste differs from the one before. That exercises the cap, but it never pastes the same text twice. It therefore cannot say whether an identical paste, which changes nothing, still pushes an undo step. That matters for a bounded history, because a no-op step would evict a real one.

I add an "S" action that selects all and pastes the current text again. To do that, the counter has to advance only on "P", and the digit is computed from the updated count as '0' plus pastes modulo 9. The first "P" still gives '1', as before. Later pastes still differ from their neighbours. The ninth now gives '0' rather than '9', which is harmless. The new row types "7", pastes once, then does twenty "S" pastes, and it expects exactly 2 as both the least and the most. That means one step for the keystroke and one for the real paste, and nothing more. If the production side does not yet skip unchanged pastes, this row should fail, and the check there probably needs a look.

The second case concerns how the line edit's own history is emptied after every change. Whatever mechanism does this probably restores the text and the selection afterwards. If it restores the selection as a start and a length in the forward direction, a selection the input method made backwards comes back with the cursor at the wrong end. A QInputMethodEvent with a commit string and a Selection attribute is the simplest way to produce a selection in a chosen direction as part of one change. A negative length selects backwards. I send it straight to window.input() with QApplication::sendEvent, so no real input method is involved.

The data-driven test commits "70". In the backward row, the selection starts at 2 with length -2, so the cursor is expected at 0. In the forward row, it starts at 0 with length 2, so the cursor is expected at 2. Both rows check that selectedText is "70", so the commit really happened and the whole of it is selected, and then they compare cursorPosition. The forward row guards against a fix that simply flips every selection.

The test needs the QInputMethodEvent header and two new slot declarations. It also relies on ShownWeightWindow being exposed before the event is sent, which the other tests already verify the same way. If the production code restores the selection forwards today, the backward row will fail until that restoration keeps the anchor and the cursor where they were.